Checking whether a data file can be read currently means reading it all the way to its end. If mac.dct, pro.dct or curid.dct has grown enormous, for example to many gigabytes, then every save, and the check before the window shows, has to read the whole file. This happens even though a load only ever uses the first fixed-size part. As a result the app can stall for a long time on a corrupted or runaway file. The readability check should read only as far as a load would, so it costs the same whatever the file's size. Read errors inside that range must still be reported as unreadable.

Today CheckFileReadable opens the file and loops read() into a 64 KiB buffer until it reaches end of file. It throws the bytes away and turns a read error into an Unreadable failure with readFailed set. ReadFileHead has almost the same loop, except that it stops at maxBytes and appends into result.bytes. Both close the descriptor and handle EINTR the same way. The root problem is the unbounded loop in the check. Callers such as RefuseUnreadable in the save path and CheckMacroFile only care whether the part a load reads is readable, yet they pay for the whole file. For a sparse 16 GiB file made mostly of holes, that means 16 GiB of read() calls.

I'll give CheckFileReadable a maxBytes parameter. Its default will be a named constant of 65536, so other callers get a fixed cost without being edited. Since both functions now share a bounded read-and-close loop, I'll move that loop into one helper in the anonymous namespace. The helper takes an optional string to append to: ReadFileHead passes result.bytes, and the check passes null. The helper counts bytes on its own rather than using the kept string's size, which is why a null target works. I'd rather share the loop than bolt a limit onto the existing one, because the EINTR handling and error handling would otherwise be written twice.

Edge cases: a file shorter than the limit ends at the n == 0 break exactly as before. A read error inside the range still fails with the same status, reason and readFailed flag, and the descriptor is closed on every path. result.size still comes from the open, so loads can still report how large the file is. Passing maxBytes as zero would read nothing, and callers should probably never do that.

The callers need updating. RefuseUnreadable takes the size a load reads: image.size() for mac.dct and pro.dct, and sizeof pFile->Id for curid.dct. CheckMacroFile passes kMacroFileSize. The header comments for the check and for CheckMacroFile need rewording. For tests, I'll make a 16 GiB sparse file and measure the rchar field in /proc/self/io around each call. The test should show that ReadFileHead and the check each read at least their limit and no more than a small allowance beyond it. It should also check that size is still reported as 16 GiB and that only the head bytes are kept. I'll add a matching test on the data files, and both tests should skip when there is no rchar count or sparse files are unsupported.